If a process forks after a TLog has started writing, and the child then destroys the log, for example by exiting normally, the child hangs. The child should shut down promptly and leave the log file alone. The parent should keep logging into the same file as before.

Right now the TLog destructor always sets `stopping` under `pendingMutex` and then shuts down the `flusher` thread, which `make` started lazily. After a fork, the child has a copy of the `std::thread` object that still reports joinable, but the thread itself only exists in the parent. Joining it in the child waits for something that will never finish. The rest of the shutdown path could also flush pending entries and touch the file the parent still owns.

I will record the pid right after the flusher is started in `make`. In the destructor, if the flusher is joinable and the current pid differs from the recorded one, I release `impl_` and return. That leaks the copy-on-write memory instead of running `~Impl`, which would hit the same joinable thread and the same file handling. Child processes that exec never reach this path. The case where no flusher was ever started (`threadFailed`, or nothing logged yet) stays on the normal shutdown path. The test should fork after a flush, reset the log in the child with a timeout, and check that the child exits with status 0. It should also check that the parent's later entries still land in the file, in the expected order.